The disk-list test reads the NTFS MFT cluster number from the boot sector with Qt's endian helpers. The production file-system code already has its own little-endian readers. The tests should decode on-disk integers the same way the code under test does, so there is a single byte-order convention across the project.

In the nobitmap test, the code reads the 512-byte NTFS boot sector. It then takes the MFT logical cluster number at offset 48 with qFromLittleEndian<qint64>, and uses it to find and overwrite the $Bitmap record at mftLcn * 4096 + 6 * 1024. The file probe decodes boot sectors through ondisk/byteorder.h, and the sibling fixture and platform tests are moving to the same helpers. This test is the odd one out, and it is the only reason it pulls in <QtEndian>.

I'll include ondisk/byteorder.h, drop <QtEndian>, and read the value with GetLe64. GetLe64 is unsigned, so I cast the result to qint64 to keep mftLcn signed for the offset arithmetic. Offset 48 and the record offset stay as they are. The behaviour should be byte-for-byte identical. The existing assertions are enough; the useful check is that the corrupted $Bitmap write still lands on the same place.